The germ picture list, the number of disease kinds and their tints are each written out by hand in several places: bubble, kind style, germ art, tests. Adding or renaming a germ means editing every copy. These places should all follow the single asset description instead.

Today Bubble hard-codes kPlainKind as 7, the kind with no germ picture. KindStyle separately hard-codes 8 kinds and 7 germ kinds. GermArt keeps its own list of file names and a fixed 128-pixel size, and the tests repeat the file names again. All of these are meant to agree with the asset tree's description, but nothing ties them together. I am making AssetTree the only source. The plain kind becomes the one just after the last germ, which is the size of AssetTree::kGermImages taken as a constexpr int. That way it lines up with KindStyle::kGermKindCount without Bubble depending on KindStyle.

Bubble.h now needs to include the asset tree header. kKindTints probably has one more entry than kGermImages, since the plain kind is the last kind, and that relationship should be checked. A test should confirm that kPlainKind equals kGermKindCount and is the last index of kindTable. Tests should also draw each germ at the size of its file.